When an agent or setup command runs in a terminal window and ends, the window closes at once. This happens even when the command fails right at start. The user never sees the command's last output or how it ended. The window should stay open after the command finishes, in English or Chinese, and show the exit status until the user presses Enter.

Today AgentRecover::terminalShellText builds the shell line from the PATH export and the command line. For setup runs it adds a touch of the sentinel. Nothing comes after that, so the terminal probably closes as soon as the shell ends, and any error output is lost with it. My plan is to save $? right after the command into tlr_status. The sentinel touch still runs whether the command succeeds or not. After that the shell echoes a blank line and a localized "command has ended (exit status N)" line, then waits on a read for Enter.

The message comes from a new valued LocKey, alertTerminalCommandEnded. It needs the English and Chinese text in this function, a factory, and the LocKey counts raised by one each. I don't want the translated words pasted into shell code unquoted. So I fill the status slot with a \x01 marker, split the text on that marker, shell-quote each piece, and join the pieces with "$tlr_status". Existing tests that match the exact shell text now have to match it as a prefix. A new test should run the produced line under /bin/sh with a command that exits 3 in English. It should check that the command's output comes first, then the blank line, then the exact ended message. It should also check that the shell exits cleanly after one line is written to it.